Each card-style widget, the chart and the calendar view, overrides its own paint handler. Each one repeats the same setup: make a painter, turn on antialiasing, draw the card frame, then draw its own contents. This is duplicated and easy to get wrong in the next widget. The card should own painting from start to finish. Subclasses should only supply what goes inside the frame, and painting should look the same as before.

Right now Card::paintEvent builds the QPainter, turns on antialiasing and calls a const paintCard helper. That helper draws the rounded white frame with the border pen, the title, and the elided note line in the small font with the text colour. Chart::paintEvent and CalendarView::paintEvent each repeat the painter setup, call paintCard, and then draw their own contents. The calendar even carries a comment that it relies on paintCard leaving the small font and the text colour set. That dependency is implicit and repeated. I'll turn it around into a template method. Card::paintEvent draws the frame and text itself, then calls a new virtual paintContent(QPainter&) with an empty default. Chart and CalendarView override paintContent instead of paintEvent. The header comment will state the promise: the small font and the text colour are still set when paintContent runs.

I'm choosing this over keeping paintCard and having subclasses call it. With that approach every new widget can forget the call or do the setup differently. Plain cards with no contents get nothing drawn inside the frame through the default. Chart's empty-series branch sets its own font, so it doesn't depend on that state. A test should check that a chart, a calendar and a bare card still render the frame, title and note, with the contents on top.